Programs that contain any G10 are refused outright today, with the reason "オフセット・座標系の書き換え", even when the G10 is a plain offset write that a split piece could repeat in its head. That blocks common programs that set a work offset or a tool radius mid-program. The splitter should accept the G10 writes that can be replayed and carry them into each later piece. It should refuse only the forms it cannot replay, or more writes than a piece can hold, and give a clear message for each refusal.

Right now G10 sits in kRefusedCodes next to G65, G68 and the others, so RefuseCodes turns it away with kReasonOffsetWrite and there is no way through. A piece that resumes after a G10 must write it again before it moves. That gives the same result only if the write stores the same value whatever the register held before. So I plan to take G10 out of the refused list and drop kReasonOffsetWrite. I will add a MeasureOffsetWrite path that checks the form. It must be absolute: either G90 is in force or G90 is on the block, because under G91 the values are added. It must have an integral L of 1, 2, 10..13 or 20, and a P. Besides those it may carry only N, X, Y, Z and R. Anything else gets the new result kMeasureOffsetWriteForm. The count of body writes goes in offsetWrites_, and going past the limit gives kMeasureTooManyOffsetWrites. The table therefore needs two new format texts. The form text takes the line number, and the too-many text takes the line number and the limit, in the same style as the existing error messages.

Tests should pin these cases. A radius write (L12) leaves every axis known. A work-offset write (L2) makes the axes unknown until each is named in absolute. Each G10 is carried as a B record. Refusals should cover G91 on the block, G91 in force from an earlier line, a missing P, and L3. One more case should push the count one past the limit: 33 writes, so the last one is refused on line 34. The other code that reads these result codes probably needs a check that the two new values are handled.